Bitmaps in chat messages land one pixel to the right when a rich edit shows them, on Windows or under Wine, depending on which form the sender wrote. The wire and the message log should carry the standard bitmap form, and every pictured message should still display pixel for pixel in whichever environment the client runs.

Today AppendRtf and StreamInRange copy the caller's bytes straight into the stream-in buffer through FillStreamIn and stream them in. Whatever picture form the RTF carries is what the control reads. Wine's rich edit reads the pixels of a \dibitmap group 4 bytes after the header even with an empty colour table. A native Windows rich edit reads them right after the header. So a single form cannot look right in both. I keep the standard form on the wire and in the log. At the single point where RTF enters this process's control, I rewrite its pictures into RtfPictureLocalForm with RtfPicturesInForm. Fixing each caller instead would miss some paths. It would also break logs that earlier clients wrote in the gapped form.

FillStreamInRtf is used only for RTF, meaning AppendRtf without plainText and StreamInRange with SF_RTF. Plain text never goes through it. NULL from RtfPicturesInForm can mean nothing changed or memory ran short, and either way I fall back to the original bytes. The converted copy is freed after FillStreamIn has made its own copy, so nothing leaks. The header comment on AppendRtf needs a note about this. Tests should check that a group with the gapped length and one with the standard length both come out in the requested form. They should also check that metafiles, bitmaps with a colour table and hex of any other length pass through unchanged, and that plain text is never altered.